When a dataset file fails to be written or closed, for example because the disk is full, the build prints only "xtrain, not written." or "<path>, not written." to standard output. The user does not learn why it failed, what state the dataset is in, or what to do about it. A bad FILE_TYPE setting is reported just as tersely. These failures should also be reported as errors that name the file, give the system's reason when one is known, say what the dataset lacks, and tell the user how to recover.

Today, when close_one or close_binary in close_dataset sees a failed close on a writable file, it prints the path with "not written." and sets result to -1, and nothing else. The invalid file_type branch in open_dataset prints its number and returns -1. The user sees no cause and no advice. I want each failure to also call report_error from util/diagnostics.h. For a bad file type the message says FILE_TYPE must be 1 or 2, that it is set in sigprep.cnf, and that the .lst file (from replace_extension on base_path) is not built.

The reason has to come from errno, and it must be captured at the moment of failure. BlockWriter now records it through error_number(), which the write failure sets. If flush succeeds but the OS close then fails, close() takes errno instead. For plain FileHandles I clear errno before close_file_checked, so a failed close leaves its own number behind. If the earlier failure was a write that left no reason, errno is still 0 and the message says "no reason given" rather than printing a stale, unrelated error. I give both lambdas one shared not_written helper so that the stdout line, the report and result = -1 all stay together. The existing say line stays, because scripts may read it. The windowing code reports failed writes per recording in the same style.

A test should pin down that error_number() is ENOSPC after a failed flush, after a failed gathered write and after a failed close on a full device. It should also check that truncate resets the number to 0.